A huge waitTime in a definitions document, such as waitTime="1e30", makes the sysex pause computation produce garbage and sometimes a negative pause, so pacing between packets is lost. A wait time beyond the range of milliseconds should give the longest possible pause instead.

Right now pauseMillisecondsFor adds the truncated length part (length times 0.384, in single precision) to waitTime and casts the float sum straight to int. When the sum is past the range of int, that conversion is undefined. In practice it can come out negative, and a negative pause would drop the pacing entirely. The loader probably passes an overlarge document value through as the largest float, so this is reachable from ordinary input, not just hand-made calls.

I'll keep the single-precision arithmetic, because the instruments' pacing table was built that way. I'll only guard the conversion. A sum that is not greater than zero, which also catches NaN, gives 0. A sum at or above (float) INT_MAX is clamped to INT_MAX. Anything else is truncated as before. Clamping the sum, not waitTime alone, also covers a large length pushing a near-limit value over the top. The test should pin float max and 3.0e9f both mapping to int max, next to the existing 103 case for a length of 256.